Several offscreen board test files each carry their own copy of the same setup. It creates a temporary directory, writes Corkle.INI with CRLF line endings, builds a BoardWindow with placeholder services, shows it and waits for it to be exposed. Each file also has the same board() accessor. The copies are drifting apart and every new test file has to paste them again. The wanted outcome is one shared test fixture that these tests reuse. Each test should state only what is special about it, such as a recording launcher or a fake clipboard.

Right now each test's `Board` struct holds a `QTemporaryDir tmp` and a `std::unique_ptr<BoardWindow> form`. Its start routine replaces "\n" with "\r\n" in the INI text, writes it to Corkle.INI with `testfiles::writeBytes` under QVERIFY, and constructs the window with `BoardWindow::Services{NoBackground, NoLauncher-or-custom, clipboard-or-nullptr}`. It then calls `loadAndShow()` and waits with `qWaitForWindowExposed`. Only the injected service differs between files. In this file that is a `RecordingLauncher` whose raw pointer is kept in `launcher`. This file also has a `local()` helper that points into LocalDoc/.

I plan to move `tmp`, `form`, `board()` and probably `local()` into a shared `BoardFixture` base. It gets a `writeIni` helper that does the CRLF conversion and the write. It also gets an `open` that takes a `BoardWindow::Services` and fills any slot the caller leaves empty with the no-op default. That way a test assigns only `services.launcher` or `services.clipboard`. This is cleaner than overloads for each service combination.

One catch is that QVERIFY inside a helper returns only from that helper, which is how the current inline version already behaves. The raw `launcher` pointer has to be captured before the unique_ptr moves into services. Every test struct that copies this setup must switch over and drop its own `board()`. A test should check that the window actually opens, with the injected launcher or clipboard in place and the defaults used elsewhere.